The C++ sources no longer match the formatting style the project has settled on. Brace initialisers, trailing comments, long conditionals, lambdas, constructor initialiser lists and include order are laid out one way here and another way elsewhere. As a result, any run of the formatter rewrites unrelated lines, and real edits get buried in whitespace noise. I want the config module, its tests and the neighbouring sources brought in line with the agreed style in one pass. The reformatting must change no behaviour, so that later changes show only what they actually do.

The config source currently uses a compact brace style. The key table entries are written like {"locale", Kind::Text, &AppConfigValues::Locale, nullptr}, with no inner padding. The empty language list is returned as std::vector<Language>{}. The secret-masking conditional in AppConfig::set is aligned under the initialiser, and the positive lambda in AppConfig::backend is spread over three lines. Nearby headers and sources follow the same habits. They align trailing comments in columns, write default member initialisers such as plainHttpWarned_{false} tight, and keep constructor initialisers like GateScope's on one line. The agreed style pads braces, lets the operator start the continuation line, uses a single space before trailing comments, and puts each constructor initialiser on its own line with a leading comma. Running the formatter over these files would touch dozens of lines, so I want that churn done once and on its own.

The cause is simple: this code was written or last formatted under different settings from the ones the project now applies. I will run the formatter with the project's configuration across the affected files rather than fix spots by hand. Hand edits would miss cases and drift again. In the config source that means padding every kKeys entry, the nested pairs in the fields array inside parseLanguageList, and the empty vector return. It also means re-indenting the ternary that builds shown and letting the positive lambda sit on one line after a leading "=".

Include order is the one change that is not whitespace. The formatter's sort puts "backend/backend_url.h" ahead of "backend_defaults.h" because the slash sorts before the underscore. I need to be sure neither header relies on the other having been included first. Both are probably self-contained, but that is worth a look before accepting the reorder. If either depends on the other, the fix belongs in that header, not in a blank-line separation to pin the order.

Everything else should be meaning-preserving, and I want to check that on purpose. Brace-initialised values keep the same contents. The adjacent raw string literals that build kTwoLanguages in the tests are still concatenated the same way, only re-indented. The pairs in the fields arrays keep their order. In AppConfig::set the masking condition, entry != nullptr && entry->secret, is untouched. The fallback in backend() still replaces a non-positive time-out with the build default. The trace text, including the "--Set Config-->" prefix and the existing warning wording, stays byte-for-byte the same. That matters because tests capture trace lines.

The same pass has to cover the files that share the style. These are the config header with its Language and AppConfigValues structs and trailing comments, the usage-queue header and source, the callback delivery header and source with invokeCallback's signature and GateScope's constructor, and the config test file. In the test file that means the INSTANTIATE_TEST_SUITE_P table and the empty fixture class body. Other sources in the tree probably need the same treatment. The formatter will say which ones, and I would rather cover them all now than leave mixed files.

No new test is needed, since no behaviour changes. The existing suite must still build and pass as before. The parameterised key table matters most, because it checks that text keys take the text and number keys take the number, and the reflowed table must still list the same cases. After that, running the formatter in check mode over the tree should report nothing left to change. That is the property I want to hold from here on.